Hashing many small files costs more system calls than it needs to. Even after a file's whole known size has been read into the digest, the reader makes one more read just to see the end of the file. For files that fit in one piece, that doubles the reads per file. Reading should stop as soon as the known size is reached.

Right now readWhole loops over readPiece, adding each piece to the digest. It returns Changed as soon as `total` passes `size`, because the file grew while it was read. Otherwise it keeps reading until the file reports its end. So a file of exactly `size` bytes always costs one last read that returns nothing. The surrounding work reads many small files through the window in batches, so this extra read per file is pure overhead. I will return nullopt once `total == size`, right after the digest update. A read past the end adds nothing. A file that grew meanwhile should probably still be caught afterwards, since its size or times would differ in the check made after the read. That check still needs a look to confirm it covers this case.

A file that turns out shorter than `size` still ends at the end-of-file branch, as before. The comment on readWhole needs rewording so it says the file is read up to its size, or to its end where it ends sooner. Tests should pin down two things. A file read exactly to its size must give the reference digest. A file that grows just after the read must still be reported as changed.